The fixed-numbers condition is stored twice today: as a per-number flag array and as a separate count. Anything that writes one without the other (tests poking fields, the in-play pruning step) can leave them disagreeing, so a system filters on a stale count. The fixed set should be the single truth, with its size always derived from it. The UI and system-file tests must keep passing.

Right now ConditionSet keeps fixedNumbers as a byte-per-number array next to a public fixedCount. setFixed recounts, but dropFixedNumbersNotInPlay decrements by hand and test fixtures set the array and count independently. One busy-state fixture even sets fixedCount to 2 with no numbers fixed at all. The reference developer compares a candidate's hit count against fixedCount, so any drift changes results. I want the set stored as one NumberSet member, masked to main numbers through a shared MainNumbers constant, the same mask FilterColumn::setMembers already builds inline. The count then becomes an accessor returning the set's size, which rules out mismatches. The in-play pruning collapses to intersecting the set with the in-play numbers. Sum, even/odd and reduced flags probably move behind setters too, so fixtures use setSumOn, setEvenOddOn, setEvenCounts and setReducedOn.

Because fixedCount stops being a field, every reader has to call fixedCount() instead. That includes these UI tests: the locked-dialog check, the at-most-four check, and the system-file round-trip comparison. A useful pin is that after clear() the fixed set is empty. Tests should also check that a number not in play, such as 50 in the fixture, is dropped together with its share of the count.